Record keys (DBID/ID pairs, which are unsigned 32-bit values) are bound to and read from queries inconsistently across the code. Some places go through 64-bit integers, others cast to signed 32-bit integers. Keys should be handled the same way everywhere. Then a large key is never mangled by a signed cast, and the intent stays clear at each call site.

In the record card, BindKey passes the quint32 DBId and Id to ParamByName(...).SetAsInt64. Elsewhere, the package importer and the item info form use SetAsInteger with a static_cast to qint32. Reads are just as mixed: some static_cast AsInt64 to quint32 and others cast AsInteger. A key above the signed 32-bit range would probably be sent as a negative value on the SetAsInteger paths, while the SetAsInt64 paths keep it positive. The same key can then reach the database in two forms depending on the caller.

I'll use the dedicated key accessors, SetAsKey and AsKey, at every key parameter and key field rather than standardising on SetAsInt64, so the unsigned conversion lives in one place. This card only needs its two binds changed, with VAR_DBID still bound only when KeyHasDBId is set. A test should bind and read back a key near the top of the quint32 range and check that it round-trips unchanged.